Snapshots of the GPU register file keep each 16-register leaf's older copies in storage we manage by hand. A buffer is grown one snapshot late, and the processor tracks which leaves were copied since the last snapshot so that each still has room for its next copy. This bookkeeping is easy to get wrong and costs a loop on every snapshot. I want each leaf's history held in an ordinary growable container, so snapshots become trivial. Lookups must return the same values as today, and the packet loop must stay as fast as it is now.

Today each leaf's history is a LeafCopies: a unique_ptr array with a count and a capacity, starting at one slot. KeepLeaf writes into items[count++] without any check. That relies on an invariant: a leaf is copied at most once per version, so between two snapshots it needs at most one free slot. To keep the invariant, KeepLeaf records the leaf in copiedLeaves. TakeSnapshot then walks that list and calls GrowCopies, which doubles the array, on any leaf that is now full. ForgetSnapshots resets the counts and copiedCount.

The reason for the design was to keep reallocation out of the write path. The cost is a second array and counter on CommandProcessor, a loop in every TakeSnapshot, and an invariant spread over three functions. A std::vector<LeafCopy> per leaf expresses the same thing directly. It keeps copies oldest first, grows when it needs to, and clear() keeps its capacity, so a new walk reuses the old allocations just as resetting count did. With vectors, copiedLeaves, copiedCount and GrowCopies all go away. TakeSnapshot only hands out the history pointer and bumps the version.

The catch is that growth now happens inside KeepLeaf, on the write path. The range check that calls KeepLeaf for the first and last leaf is inlined into the packet loop. If the vector's reallocation path were inlined there too, it would probably push the loop's live registers onto the stack. I will move the two KeepLeaf calls into one noinline helper. The [[unlikely]] branch then costs only a call, and the vector code stays out of the loop. I prefer this to marking KeepLeaf itself noinline, because one call covering both leaves is cheaper than two. I also do not want to keep the manual "room for one more" scheme around a vector, since that would bring the bookkeeping back.

LeafCopy needs a constructor taking the last version and a pointer to the leaf's registers, copying the 16 values with memcpy, so that emplace_back can build it in place. That means including <cstring> in the header. RegisterHistory's comment takes over the "oldest first" note from the old struct. Readers change from items/count to size(), indexing, back() and empty(). RegisterSnapshot::Leaf keeps its fast paths with the same conditions. EarlierLeafValues does its lower_bound over the vector's iterators and falls back to the current registers at end().

Pointer lifetime needs a thought. Leaf returns a pointer into a leaf's storage, and a later emplace_back can move that storage. The old GrowCopies moved storage too, only at snapshot time rather than at a write. So callers that hold a Leaf pointer across further packet processing still need a look. Empty vectors before the first copy behave as count == 0 did. Version 0 stays special: leafVersions starts at 0, so nothing is copied until the first snapshot bumps the version.

A test should take many snapshots while writing the same leaf between each one, so the vector reallocates several times, and check that every snapshot reads back its own values. It should also cover leaves written only at some versions, which forces the search path in EarlierLeafValues. It should check that a write spanning two leaves records both. Finally, after ForgetSnapshots, a fresh walk should see the current registers and build a correct history again.